The slider test files each carry their own copy of the same four orientation/direction style constants and the same rectangle-comparison helper. These copies drift and clutter every new test file. They should be defined once in the shared test support header, so all slider tests use one definition and new tests need not copy them again.

Today the geometry, drawing and mouse-mode test files each declare kHL, kHR, kVT and kVB inside an anonymous namespace in ZYTest. Three of them also declare expectRect, which checks left, top, right and bottom with EXPECT_DOUBLE_EQ. The construction tests define only kHL and kVT. The shared header already holds common pieces such as ListenerLog and the kPress modifier constants, so it is the natural home. I am moving the definitions there instead of making a separate helper header, which would only add another include.

Because expectRect now lives in a header, it has to be inline, or each test translation unit would define it again at link time. The constants are constexpr, so they are fine at namespace scope. The header uses EXPECT_DOUBLE_EQ, so it needs to include gtest itself and not rely on what each includer pulls in first. Every file that drops its local copy must include this header. I still need to check that no test file keeps a local kHL or expectRect, because that would clash or become ambiguous. Test behaviour does not change. The gain is that everything compiles and links with one definition.